Every collection PROPFIND asks for the calendar's sync-token, even when the caller only needs the resource type and display name. Some servers work the token out over every item in the calendar, so plain discovery becomes slow. Callers need to be able to skip the token while existing callers keep getting it.

Today PropfindCollection always writes a DAV propfind body with resourcetype, displayname and sync-token inside prop. The token is only useful when we go on to sync the collection, but it gets requested every time. On servers that compute it by walking all items, a simple listing or discovery pass pays that full cost. I could add a second builder for the lighter body, but that would copy the writer setup for a single element. A boolean parameter is simpler, and defaulting it to true in the header keeps every existing call byte-for-byte the same.

The header comment has to say what the flag controls and why someone would turn it off. Call sites that only need names and types probably ought to pass false, and I still have to check each one. A test should confirm that the default output still holds sync-token and that passing false drops only that element while the rest of the document stays well-formed.